The main window opens its ledger file itself, from a fixed name in whatever the current directory happens to be. Tests therefore have to change the process's working directory to get a private ledger. Callers should instead say which ledger the window works on when they construct it. The analysis tests, like the other test suites, should then run against a ledger placed in their own fresh folder.

Today Form1 has a default constructor. In Form_Load it calls Store::open on "1.mdb", which resolves relative to the current directory. If that throws a StoreError, it records m_openError, shows a message and returns early. Every analysis test builds a FreshFolder and then `Form1 w;`, so it only works because FreshFolder presumably switches the working directory. The model test does the same dance by hand with QDir::setCurrent and restores the old path afterwards. Hidden global state like that is fragile. I am changing Form1 to take a std::unique_ptr<Store> in its constructor, so the caller opens the ledger and the window just uses it. That means Form_Load no longer opens anything. Where the open failure and its message now belong probably still needs a look in the application's startup code.

In this test file each case should now build the window with `Form1 w(ledgerIn(folder))`. That helper, along with the FreshFolder and Boxes fixtures, probably lives in a support header. The header is moving from support.h to support_main.h, so the include changes too. The assertions themselves stay as they are. The five analysis tests cover the chooser, low stock, ranking, stock value and the statistics chart. They should pass unchanged, which shows the explicit store behaves like the old implicit one.